The figure renderer reads fit results from process-wide globals: the coefficient table, the per-fit solve method, the polynomial coefficients, and the current-fit evaluator. The rest of the program now keeps each fitting run's results in its own session object, which the batch summary and the fit tests use. Figures should be drawn from the same session that produced the fit, not from shared state. Otherwise a figure can show coefficients, statistics or a method note from a different run. This also keeps two runs in one process, such as tests, from interfering.

Today the figure code takes a FigureSource, which carries the view, the data file and the fit id. It then reaches into namespace-level state for everything about the fit. Coefficients calls ReportCoefficients with only the fit id and a flag. ShowsMethodNote indexes the global FitSolveMethods. The legend's statistics line reads the global FitResults. The curve, residual and pole code call qx::Evaluate and qx::LoadCurrentFit, and call FindPoles and RecordCurve without saying whose results they should use. The source object names the fit, but the numbers behind it come from whatever the last run left in the globals.

The cause is that fitting state used to be global. It has since moved into a session: ReportCoefficients and SolveNote now take a const FitSession&, batch polynomial fitting writes into session.FitResults, and the tests keep their own session. The figure module is one of the last readers of the old globals. I want it to use the session that made the fit, and the cleanest route is for FigureSource to hold a reference to it. The drawing helpers that read fit results, apart from Coefficients, already receive the source, so src.session becomes available everywhere without threading a new parameter through the helpers.

I could instead pass a session argument to each helper, or to DrawFigure and LayoutFigure only. That makes every signature longer and lets a caller pair a source with the wrong session. A source is "this fit, from this run", so the session belongs inside it. For the same reason Coefficients should take the whole source rather than a fit id plus a session.

There are some details to watch. LayoutFigure and DrawFigure both call LoadCurrentFit before evaluating, and later calls to Evaluate go through the same session object. So LoadCurrentFit mutates the session, which means src.session has to be a non-const reference even though ReportCoefficients takes it as const. ShowsMethodNote keeps its range check on kFirstFit..kLastFit before it indexes FitSolveMethods, and the polynomial fit still goes through ReportCoefficients' own branch on session.PolyCoef. FindPoles works on a copy of the view, and it and RecordCurve must now accept the session. Their definitions elsewhere need the matching signature change, as do any of their other callers, such as the on-screen graph.

Other work follows from this. FigureSource needs its session member, and every place that builds a source, such as export or print paths, must supply the session that owns the fit being shown. SolveNote's callers need a session as well. I should check that no global FitResults, FitSolveMethods or PolyCoef reads remain in the graphing code once this compiles. The compiler will catch most of them if the globals are removed outright.

For tests, I want to build two sessions with different fit results. I would render or lay out a figure from each and check that the legend coefficient count and the method-note line follow the source's own session. One session should have a conditioned solve method, so it gets the extra legend line, and the other a classic one. It is also worth pinning that the residual scale in LayoutFigure comes from the source's session, by giving the two sessions data fits with clearly different residual sizes.